The number boxes read only the current locale's decimal separator, so under a comma locale typing or pasting "55.75" drops the dot and gives 5575, and under C "55,75" becomes 5575. The boxes can also show one thing while a calculation uses another: a cleared field or a lone "-" keeps the last number in force. I want either separator read as the decimal point and shown in the locale's form. An empty field should be visibly marked, and Calculate should refuse to run while one is empty. Implausible values should get a warning, and Enter should start the calculation.

Today the editor keeps a plain FLOAT value and updates it from textEdited only when the text parses. Text that does not parse leaves the old value in force. On Return, the editingFinished handler puts the held value back on screen, and fixup does the same. parse hands the text to orvand::text::parse with decimal_separator(), so the other separator makes validate return Invalid and the keystroke or paste is dropped. That is where 5575 comes from. It also means a cleared box silently computes with whatever was there before.

The separator fix is simple because the box never shows group separators. A "." or "," can only be meant as the decimal point, so I map both to QLocale().decimalPoint() before parsing. I also do the mapping inside validate by rewriting the input, so the user sees the locale's form the moment they type it. Each character is swapped one for one, so the length and cursor position do not change. A de_DE case matters here, because there "." is the group character and must still be read as decimal. A second separator, as in "55.7.5", should still be refused by parse. The tests need to pin that down.

For the mismatch between text and value, I make the value a std::optional<FLOAT> and let textChanged drive it. Every change then decides the value, whether it is typed, pasted, cleared or set from code, and text that is no number means no value. I prefer this to keeping the restore-on-Return behaviour, because that behaviour is exactly what hides an empty field. I drop the fixup override and the editingFinished handler. I still need to check whether the base class's correction on focus loss rewrites intermediate text anyway.

setValue sets the text first, which fires textChanged and parses. It then assigns value_ exactly, because the text can read back differently; -0 is the obvious case. stepBy starts from value_or(0) so the arrows work on an empty box.

The cue is computed after every change. No number gets a red base colour plus a tooltip and accessible description saying Calculate refuses. A value outside an expected range gets amber and a tooltip the caller supplies through a new setter. I write the range test as !(v >= low && v <= high). The default bounds probably need to be infinite so that boxes without a range never warn. The palette starts from a default QPalette, so clearing the cue inherits every colour again. For Enter, I let QAbstractSpinBox handle the key first and then emit returnPressed on Key_Return or Key_Enter, so the form can press Calculate.

Other places have to follow. The header needs the optional value, the Cue enum, the range setter and the signal. btn1Click and btn2Click must check their editors, refuse with a message naming the empty fields, and focus the first of them. Tests should type each separator under C, ru_RU and de_DE and check both the value and the shown text. They should check that a cleared or "-" box holds no number and carries the red cue, and that the out-of-range cue and its tooltip appear. On the form, they should check that an empty field blocks calculation and that Enter triggers it. Declaring Cue as a metatype lets it go into data-driven test rows.